Every statement on a line is currently moved out of the line's tokens into the lexer and put through the relexing check before it is dispatched. Most statements are plain words, numbers and operators, which would lex again exactly as they are, so this work is wasted on almost every line of every file. Statement handlers also reach their tokens through the lexer, which ties them to it. I want statements whose tokens could not change to be handled directly from the line's tokens. Output, including "//" comments and trace text, must stay exactly the same.

Today `TranslateStatements` splits the line's tokens at each ";" token and passes each run to `TranslateStatement` as a pair of iterators. That function move-assigns the run into `lexer.tokens` and builds the trace text from them when `doTrace == 1`. It then calls `lexer.RelexTokens()`, and if that fails it lexes the statement's text again with `LexLine`. Only after that does it wrap the lexer in a `Statement` and call `DispatchStatement`. So every statement pays for a move into the lexer's vector and a relex check. The handlers read `statement.lexer.tokens`, and `Statement` carries a `CLexer&` for that reason alone.

The relexing exists so that a statement's comment comes out as "//" and so that a string literal comes out as it would if the statement's text were lexed alone. Tokens that start with a double or single quote are the only ones whose form can differ. Words, numbers and operators lex again as themselves. I can therefore scan the run once, and if no token starts with '"' or '\'', dispatch it in place. Only the others get the move into the lexer and the relex, which keeps the existing fallback to `LexLine` on the statement's text. I thought about keeping the lexer as the single home for statement tokens and just skipping `RelexTokens` when it is not needed. That still leaves the move on every statement, and the handlers still tied to the lexer. Changing `Statement` to hold a `TokenSpan` lets both paths feed the same handler code: the in-place span into the line's vector, or a span over `lexer.tokens` after relexing.

Now I build the trace text from the span before anything is moved. It has the same content the old code read from `lexer.tokens`. The relex path receives that text by reference, so when tracing is on it is not built twice, and when tracing is off it is built only on fallback. The empty-statement return has to test the span that will be dispatched. In-place runs are never empty, because `last != first`, but a relexed run could lex to nothing. Lifetimes look fine: the line's vector outlives dispatch, and the lexer's tokens stay put until the next statement is assigned. I still need to check that no handler changes the lexer while it reads from the span.

Other code has to follow. `Statement::Count`, `Token` and `TokensFrom` switch to the span, and `TokensFrom` becomes a plain `subspan`. The dispatcher reads the keyword from `statement.tokens.front()`, and `ExpressionStatement` passes `statement.tokens` to `TranslateExpression`. The statement header no longer needs the lexer include, so any file that used it only through that header, like the dispatcher, must include it itself. I should grep every handler for `statement.lexer`.

Tests should pin down the following. Statements of only words and operators translate exactly as before. Statements with a string literal or a comment still produce the relexed form, with comments written as "//". Several ";"-separated statements on one line, some mixed and some plain, each come out right. Trace output is unchanged with tracing on. A statement that relexes to no tokens is still skipped.